When a received file's bytes for a line get written ahead and then must be taken back out, a failing seek or truncate goes unnoticed. Today position() quietly reports 0 when the seek fails. The file can then end with stale bytes that the stream digest never saw, and it replaces the user's older file of that name. Such a failure should end the file the way a failed write does, cancelling the transfer and keeping the older file. Tests also need a way to make these disk calls fail on demand.

Right now DestinationFile::position() returns a plain uint64_t. It gives 0 both when the file isn't open and when lseek fails, so a caller can't tell an error from the start of the file. The receiving side probably records the size before writing a line ahead and truncates back to it when the line turns out to be no chunk. If that size comes back as a bogus 0, or the truncate fails, bad bytes stay in the file. I'll make position() return Result<uint64_t>, failing with "file is not open" or with os_error(errno). Callers then have to handle the error. On the receiving side that probably means routing both failures into the same path as an unwritable chunk, which stops receiving and sends cancel. Callers of position() will need a look.

Real EIO from lseek or ftruncate is hard to provoke in a test. So I'll add process-wide atomics that a test sets through inject_destination_fault. They hold an errno for the seek path or the truncate path, and 0 turns a fault off. Atomics keep the check cheap and avoid races with the blocking-work pool. The test should cover three cases: truncate failing on a dropped line, seek failing on a dropped line, and seek failing on a line that ends as a chunk. Each case should expect a cancel, a transfer_cancelled event, no partial files left, and the older file unchanged.